The program checks for updates every time it starts. On a machine without internet that check fails, and the failure greets the user at every launch. Users need a way to turn the startup check off from the Settings dialog. It should stay on by default, and the choice should persist.

Right now TdmMain persists its options through FSettings, with ReadBool/WriteBool pairs under the "frmMain" section, such as AutoAddressForm. Nothing lets the user skip the startup update check. I'll add a CheckUpdatesAtStart getter and setter next to the others, stored as "frmMain\CheckUpdatesAtStart". A missing key reads as true, so existing installs keep checking. I'm keeping it in the same ini section instead of inventing a new one, so it is written and flushed along with the rest in FormClose.

The settings dialog needs a checkbox under the auto-address one. Because of it, everything below shifts one row down and the fixed size grows by the same amount. The startup path has to consult the value before it runs the check, and that code still needs a look. The tests should pin two things. A missing key, TRUE and FALSE must respectively show, show and suppress the update dialog. Unchecking the box must write CheckUpdatesAtStart=FALSE right after ReportPhoneFilter in the ini.